Importing board links only accepts addresses that pass the site's own board-link check. A board list produced by the user-boards analysis points at addresses under the configured site root, and those lines are all skipped and counted as not board links. Users who paste or feed that list back in get no rows. The import should accept a board address under the configured root the same way it accepts a site board link. Each line should give its owner, slug and path. Anything that is not a plain owner/slug board path should still be skipped.

Today ImportBoardLinks trims each memo line and adds a closing "/" if one is missing. It keeps the line only if CheckBoardLink accepts it and it is not already in the lowercase seen set, and then SplitBoardLink gives the slug, owner and path for the hidden cell and the row. The AnalyzeBoards side builds its addresses as root_ + url, so a configured root that CheckBoardLink does not recognise makes every such line fall into linesSkipped_. I want one helper, importParts, that returns the parts from SplitBoardLink for a recognised link. For any other line under root_ it takes the path after root_ itself. The loop then tests for empty owner or slug instead of calling CheckBoardLink and splitting again. That keeps a single place deciding what counts as a board and what its parts are.

I could loosen CheckBoardLink, but it probably serves other callers, so I'll keep the extra rule local and confine it to this import. The root match is case-insensitive and needs a "/" after root_, so a host that merely shares a prefix does not match. Once the closing slash is added, "/owner/slug/" splits into exactly four segments: empty, owner, slug, empty. So I require four segments, with the owner and slug both non-empty, and I reject any of "?&.:=#%" in the path. That rules out queries, fragments, encoded characters, extra path depth and file-like names.

A test should pin down several cases. A root-based board line becomes a row with the right owner, slug and path. The root in different letter case still matches. A deeper path, a query string, a bare root and a lookalike host are all skipped and counted. A repeat that differs only in case is skipped. Ordinary site links behave as they do now.